When Verify Radio reads the radio and the read fails partway, the failure is not handled the way a failed ordinary read is. The user should get the same single failure message any read gives. No comparison report should appear. Nothing the radio sent before the fault, even blocks that arrived intact, should reach the open document: the form, the document's memory image and its modified state must stay exactly as they were. Verify exists to compare without touching the user's work, so a half-finished read must not leak into it or leave the app in a confused state.

Today the verify test starts a simulated radio loaded with the image the file was last saved as, runs the tool through its dialog, and waits until exactly one report comes back. It then checks that report against the form. That covers a radio that matches the form and one that differs from an unsaved edit. It never covers a read that breaks off. The test waits for reports to reach one, so a failed read would just hang until the timeout. Even if it didn't hang, nothing checks what the failure does to the document. The real risk is that verify goes through the same read machinery as a normal read. If that path loads each block as it arrives, a fault at block 50 could leave the earlier blocks in the document's image, or even in the form.

I want the failing case to be unmistakable. So the radio should hold different memory from the file, a new document's memory reset with HiddenPreset::Vhf, and the simulator should fail with a fault of "read-reply-9:50". If any received block leaked, the image would visibly change. I'll compare the document's bytes with the bytes captured before the read, compare the form texts with their earlier values, and assert that the document is not modified and that the tools list no report.

To see the failure message without a real dialog, I'll give the transfer controller a recording prompts object through setPrompts. It collects showMessage texts, declines retry, and agrees to cancel-to-close. Declining retry matters, because otherwise the failure could loop. I'll install it in every row. The success rows then also prove that no message is shown when verify succeeds, which guards against a spurious error on a clean read. The failure row expects exactly one message, the same single notice any read failure produces.

The wait condition has to change, since a failed read never produces a report. I'll wait until isTransferRunning is false and the dialog window is gone. Those hold in both outcomes. After that I'll pump events once for the failure branch, so any queued message or late handler gets its chance to run and violate the checks. For success, I'll then wait with QTRY for the one report, because it may arrive after the transfer ends. The check that the verify command is enabled again now runs in both paths. A failure must not leave the tool greyed out.

On the production side, the verify read probably needs to buffer the radio's blocks apart from the document image. It should hand them to the comparison only when every block has arrived, and report a failure through the same prompts a normal read uses. Whether the controller does that already still needs a look. The simulator's fault syntax is also used here on the assumption that it accepts this form, which I should confirm against the sim's argument parsing.